The test Modbus controller can only preset holding registers through a register file. Tests that need just a few values, such as the AC motor debug image in registers 1000..1049, must first write a temporary file. I want a repeatable `--reg ADDR=VALUE` option, decimal or 0x hex, applied on top of the parameter image and any register file. A malformed or out-of-range preset should stop the server with a usage error. The option that logs each request's bytes should be called `--log-frames`, and it should write a `frame <hex>` line (CRC included) in place of `raw`.

Today the controller lays out its parameter image and, if `--registers` is given, loads "ADDRESS VALUE" lines from that file over it. That is the only way to preset anything. For the debug-image tests I only need a handful of registers. Making every test case build a file for that is clumsy, and it hides the values the case depends on. A repeatable command-line preset keeps those values in the argument list beside the rest of the peer's setup.

I parse each `--reg` argument when getopt_long hands it over. I keep the address and value in two fixed arrays capped at kMaxPresets (256) and apply them later. I can't write them at parse time because the modbus mapping does not exist yet. Order matters: the header comment promises presets land after the parameter image and after the `--registers` file, so I apply them right after the mapping is set up and the register file has had its turn. Then a preset always wins over both. One thing needs a look: the identity registers (sw, hw, type) are filled after this point. A preset that overlaps them would probably be overwritten. That is acceptable for now, but I shouldn't document it as a guarantee.

parsePreset uses strtoul with base 0, so decimal and 0x hex both work, matching the register-file syntax. The address has to be followed directly by '='. The value has to run to the end of the string. Both must be non-empty and at most 0xFFFF. A "-1" wraps to a huge unsigned value and is rejected by the bound. Base 0 also reads a leading 0 as octal, which is a small quirk I'll live with. Any parse failure, or a 257th preset, prints usage and exits with 2, the same as an unknown option. A test that mistypes a preset fails loudly instead of running against the wrong image. I also need to confirm the mapping really covers every address up to 0xFFFF, since the preset writes straight into tab_registers by index.

I'm also renaming `--log-raw` to `--log-frames` and the line prefix from "raw " to "frame ". "Frame" says what the bytes are: the whole request as modbus_receive left it, CRC included, with rc counting every byte. A comment at that loop will say so, because otherwise a reader might assume the CRC is stripped. I'm dropping the old name outright rather than keeping an alias. The only caller I know of is the integration test, so an alias would just be dead weight. The 'W' option letter goes away, and 'r' and 'f' come in.

The file header, the usage text and the option table all change together, so the documented syntax matches what getopt accepts. The integration test that starts the controller must pass `--log-frames` and expect its frame lines to start with "frame ". Its existing check of the 23rd logged frame, "01030000001845c0", should then hold unchanged apart from the prefix.

Tests should pin down a few things. A `--reg` value shows up in the dump at its address. A `--reg` overrides the same address loaded from `--registers`. Hex and decimal both parse. Malformed input (no '=', trailing junk, a value over 0xFFFF) makes the controller exit with status 2. The frame line carries the full request including the two CRC bytes.